The engine now works out which layers start an unsupported island, but nothing checks that this reaches the user. When the command-line slicer runs a model with a part floating above the plate, the affected layer numbers should appear in the summary it prints at the end and in the JSON job report written with `--report`. Without an end-to-end check, a regression could quietly drop this information. That would be a problem because it is the user's main warning that a print will fail without supports. Wanted: a check that pins both outputs on a simple model.

The records tests run the real binary in a scratch directory and inspect its stderr and the report file. The only model helper is `Cube()`, a fixed 10 mm cube at the origin. That cannot express a model with a gap in it, so I need a helper that emits the facets of any axis-aligned box without the solid/endsolid wrapper. Two or more boxes can then be concatenated inside one solid. I keep the same vertex layout and face winding as `Cube()` and write "facet normal 0 0 0". The loader probably derives orientation from the winding rather than the stated normal, but that is worth confirming.

For the model I use a 5×10×2 mm block at the origin and a 3×6×1 mm island spanning x 7–10 and z 3–4. The island is separated both sideways (x 5 to 7) and vertically (z 2 to 3), so no layer below it gives it any overlap. The engine-level guard test uses a block of the same size and an island floating from the same 3 mm, shifted, and names layer 31 as the island's first layer at the job's layer height, so I expect 31 here too. I pass `-w 400 -e 300 -r 50` along with `--report job.json`. I still need to confirm that these flag values give the same layer height and a frame large enough to hold the whole part, or the layer number will drift.

The test should require exit status 0 and print stderr on failure. It should then check that stderr contains the exact summary text "1 layer with overhangs: 31", which also pins the singular wording. Finally it should parse the report and check that `OverhangLayers` equals the array [31]. Comparing the whole array, rather than testing that it contains 31, catches spurious extra layers, such as the block's own first layer or the island's later layers being flagged. No engine code changes are needed for this test.